Listing a folder of recordings and building the web index hits the disk too often. Each entry is stat-ed separately for its type, its date and its size. Sizes are also re-read whenever a header sums them. I want each file's type, size and date read together, with the size kept. A file that changed on disk should still show its new size the next time its status is read.

Today loadChildren calls FileOps::isDirectory and then FileOps::creationDate on every entry, so each entry costs two system calls. RecordItem::size() calls FileOps::fileSize every time it is asked. The web index makes this worse: fullDisplayIntro inside sectionHeader walks the children for count and size, and then row() walks them again. A single statx can return STATX_TYPE, STATX_SIZE, STATX_BTIME and STATX_MTIME together. So I am adding a FileOps::status next to creationDate that returns directory-ness, size and creation date in one call. It falls back to mtime when the btime bit is absent from stx_mask, which matches what creationDate returns.

On the RecordItem side, size_ becomes an atomic cache that starts at -1. Both loading and date() write it, but only for files; folders still sum their children. If the size read fails, the cache stays at -1 so a later call tries again. The index should compute count and size in the same pass that builds the rows, and build the header through a static folderIntro. The test should pin down three steps: the size comes from the listing, it is not re-read after the file is rewritten, and it is refreshed by date().